Whether the plug-in may offer its editor to a host is decided today by one global function that the Win32 build answers "true" to. That cannot tell a real Win32 window apart from a headless editor. Each editor should answer this for itself, so a plug-in binary never offers a headless editor, while a test tool that plays the host can opt in. The Win32 editor should also be built from a generic parameter owner rather than a concrete plug-in.

Right now IGraphicsWin32 takes an IPlugBase* and passes it straight to IGraphicsLice. The question "can this editor be shown in a host?" lives in a free function, GraphicsCanShowWindow, next to MakeGraphics, and it returns true whatever editor was actually made. Now that IGraphics derives from IPlugEditor and takes an IParamOwner*, the base class answers CanOpenInHost with false. Each window layer should state its own answer. For the Win32 editor the answer is always true, so it gets a one-line override. I am deliberately not putting a flag on the base, because only the headless editor needs an opt-in switch.

The constructor changes to take IParamOwner*, so its definition and the factory in MakeGraphics must follow, and GraphicsCanShowWindow goes away. Any callers of it probably still need a look. Tests should pin down two things: a Win32 editor made through the factory reports that it can open in the host, and a headless editor does not unless it was offered to hosts.